A one-shot command, such as a deploy or a status query, opens a tunnel and waits for the platform's answer. If the broker or provisioner never answers, the command hangs with no end while the user waits. Healthy calls come back in well under a second. The command should give up after a bounded wait, two minutes by default, and fail with a clear "timed out after N s" error instead of hanging. Tests need to set a much shorter wait through the CORVANE_ONESHOT_DEADLINE environment variable, given in whole seconds.

Right now runOverTunnel opens the session and sets a guard that closes it on exit. It then builds a platform client over the tunnel and awaits `run` with no bound. It returns an empty Result<void> once `run` finishes. The header comment says nothing cancels a one-shot call: the call ends with its answer or with its tunnel. So when the far side never replies and the tunnel stays up, nothing ever ends the call, and the user is stuck.

I don't want to thread cancellation through every read and write in the platform client. I take the route the comment already points to: a call ends when its tunnel drops. I start a steady_timer on the coroutine's executor. When it fires, it sets a shared flag and closes the session. Every pending read and write then fails, exactly as it would on a dropped tunnel. The flag lives in a shared_ptr, and the handler captures both the flag and the session, so the callback cannot outlive what it touches. After `run` returns, I cancel the timer. A cancelled wait arrives with an error code and returns early, so the flag stays false. Closing the session twice is a case to watch: the timer closes it, and later the guard's destructor closes it again. That is probably harmless, but I still need to confirm close is idempotent.

The result type becomes Result<Deadline>, with the values met and passed. This lets oneShot tell a cut-off call apart from a real transport failure. In that case it rewrites the CallError to step send with cause timedOut(), whose message reads "timed out after {} s" and uses the configured deadline. oneShotDeadline() reads CORVANE_ONESHOT_DEADLINE with from_chars. It accepts the value only if the whole string parses and is positive; anything else falls back to kOneShotDeadline. Other callers of overTunnel probably need a look, since the return type changes.

Tests should cover several things. A stalled fake broker with the variable set to 1 should produce a send-step failure reading "timed out after 1 s". A fast call should still report met. A zero, negative, or malformed value such as "5s" should fall back to the default.